Tracing received J1939 and J1708 messages is too slow on a busy bus. Each received message's header line is built with printf, and that formatting takes most of the time spent on a trace. I want the received-message headers written faster, but every character must stay the same: tools and people read these traces, so the fields must match what the existing printf formats produce. That includes very large and negative timestamps, negative client ids, values wider than their fields, and both echo on and echo off. I also want a test that proves the output is unchanged.

Today `TraceJ1708Rx` formats its header with one `snprintf` into a local `header` buffer. The format is "Rx J1708 TS=[%10d] Chan=[%2d] EB=[%d] MID=[%3d|0x%02X] PID=[%3d|0x%02X] DL=[%4d]". With echo off it is the same line with "EB=[off]", and the MID and PID are taken one byte earlier. The J1939 receive trace probably works the same way with its longer format. These functions run for every message read, so the printf parsing and varargs cost is paid on every frame.

The plan is to give `TraceWriter` small field writers and build the header piece by piece. `Decimal` acts like "%*d", `HexNumber` like "%0*X", and `Padded` like "%*s". I will keep each printf format as a comment next to the code that replaces it. I am not caching or shortening the header, because the format is the contract and has to stay exactly as it is. Hand-written formatting is easy to get subtly wrong, so the test has to pin it to printf itself, not to strings I type out by hand.

The test builds a raw message: a four-byte big-endian timestamp, then seven header bytes, then data filler. It computes the expected header with the same `snprintf` formats and compares it to the first line of the text that `TraceJ1939Rx` and `TraceJ1708Rx` write, using `DiscardStream()` and a null secondary stream. The data-hex lines after the first newline are left out of this check.

The edge cases come from the inputs. Timestamps 0x80000000 and 0xFFFFFFFF turn into negative ints through `static_cast<std::int32_t>`. The first is INT_MIN, which `Decimal` has to negate through unsigned arithmetic. With the minus sign the first of these runs past the width of %10d, and 1234567890 fills that width exactly. Clients -128, 127 and 32767 go past %2d. The field byte sets are all zeros, all 0xFF, and two mixed patterns. Together they produce PGNs that overflow %04X, PF on both sides of 239 (so both "PDU1-DS" and "PDU2-GE" appear), source and destination bytes of up to three digits, and the 0x80 bit that selects "BAM" or "RTS". Data lengths of 0, 9 and 1785 matter for J1939. A data length of 8 or less gives "N/A", which `Padded` must right-align in %3s. A length of 1785 puts DL near the edge of its four-character field. Echo is tested both ways, with "%3d" when echo is on and "off" when it is off. For J1708 the echo byte uses plain %d with no width. The J1708 call passes `noChecksum` as true, so DL is the length minus 7 or minus 6.

To keep this easy to trust, the expected J1939 fields are computed in the test from the message bytes. The PGN is three little-endian bytes after the optional echo byte, PF and PS come from it, then come the how byte, source and destination. They are then fed to one `snprintf`. The test also gets the `<cstdint>` include for the fixed-width types.

Elsewhere, `kDigits` moves from inside `Hex` up to class scope so `HexNumber` can share it, and the file's header comment should explain why the fields are written by hand. The test uses ASSERT rather than EXPECT, so one mismatch stops the run instead of producing thousands of failures across the nested loops. The text buffer is sized well above what a 1785-byte hex dump needs, so truncation does not affect the comparison.